Preparing a formula for graphing checks every node to see whether its subtree is a constant that can fold to a number. Each check walks the whole subtree under that node. So a variable buried deep in a formula, as in y = sin(x + 1/100) x^2, is found again and again, once from each of its ancestors. The cost grows with size times depth. I want this pass to look at each such variable about once. Which subtrees fold, and what they fold to, must not change, including inside summations, products and loops, where a bound index counts as constant only relative to its binder.

Today FoldConstantSubtrees walks the tree top-down in pre-order and calls IsFoldable on each node. IsFoldable calls IsConstantTreeAllowingBound(node, node, doc), which goes through every node of the subtree until one fails. When a subtree holds a variable, every ancestor of that variable runs its own walk down to it and fails on it. Deep formulas built from sums and products of such pieces therefore cost roughly the size of the tree times its depth. The answer for each of those ancestors was already settled by the first walk that reached the variable.

My plan is to keep the node that stopped the check, the blocker. I will turn EveryNode into a FirstFailing helper that returns that node, and build FirstNodeNotConstantAllowingBound on it. IsConstantTreeAllowingBound stays a thin wrapper over it, so its other callers behave as before. IsFoldable then takes an optional pointer to the blocker. For a later node that is a proper ancestor of the blocker, it returns false after a parent-chain walk only, which is bounded by the depth. It does not walk the subtree again. I keep the order of the cheap tests the same: number nodes and KeepsItsForm come first. The interval, complex, application and comma tests still run only once the constant test passes.

The catch is the stop argument. A bound index is allowed only when its binder lies below stop. In sum(k*x + k*(1+1), k=1,3), the k is fine seen from the summation, but it blocks the subtree k*(1+1) seen from inside. So a blocker is sound to reuse only when it fails no matter where the question stops. I will record it only when no summation, product or loop sits anywhere above it, checked by a new NoIndexBinderAbove. I also skip recording when the failing node is the node itself, since no subtree holding it below its top is still to come in the walk.

A few edge cases need care. When a subtree folds, BecomeNumber rewrites the tree, so I clear the blocker first rather than keep a pointer into a changed tree. A stale blocker from a region the walk has left does no harm, because later nodes simply are not its ancestors. A sibling found before the path to the blocker may fold and clear it, which costs some of the savings but never gives a wrong result. The line-value path through IsLineValue still runs for nodes that are not foldable, as before.

The tests should pin down that folding output stays the same where the shortcut fires. That means constants beside a variable before and after it, and at several depths under its ancestors, for example y=(1+2)*x+(3+4)*(x+(5+6)) and a right-nested chain. They should also cover summations whose index blocks subtrees while the whole sum is constant, including one summation nested in another with x between them. Those cases show the index rule did not leak into the cache.